CWD currently reports success even when the target is a missing folder or a regular file. Mirroring clients that probe entries with CWD then treat files as folders. CWD should fail with a "file unavailable" reply when the target is not a directory, and FEAT should advertise TVFS.

In cmdCwd I first check confined(path) and then give the events hook, changeDirectory, a chance to veto. If both pass, I set m_cwd to path and report success. Nothing checks that the path exists or is a directory. A CWD to a nonexistent name or to a file therefore succeeds. Clients that walk a tree by trying CWD on each entry then misclassify files as folders and mirror the tree wrongly. The fix is to reject non-directories after the permission checks, using QFileInfo(path).isDir(). That check covers both missing paths and regular files. The reply uses code::FileUnavailable with a message naming the path, which keeps it separate from the BadArguments permission failure. I keep the permission check first, so an unconfined or vetoed path still gets the no-permission reply rather than revealing whether it exists. Whether a symlink to a directory passes depends on QFileInfo following links, which I expect it does.

Separately, I add TVFS to the FEAT list, keeping it in alphabetical order between SIZE and XCRC. That tells clients they can rely on slash-separated, Unix-style paths. Tests should cover CWD into a file and into a missing path: both should give the FileUnavailable code and leave the working directory unchanged, for example as seen through PWD. CWD into a real folder should still succeed, and FEAT output should include TVFS.